The simulated device and the VM-backed device each carry their own copy of the operator-side conveniences: pressing and releasing keys, setting the wheel by percent, and the headphone and USB detect lines. Both are written the same way on top of set_gpio_level and set_volume_raw. The VM device also has its own hex encode and decode helpers, which duplicate what the VM protocol code needs anyway. The two devices, and the targets wrapping them, should share one definition of these behaviours. That way a fix or a board change lands once, and the VM path cannot drift from the in-process one.

In this file, VmDevice defines set_key, release_all_keys, set_volume_percent, set_headphone and set_usb. Every one of them only forwards to set_gpio_level or set_volume_raw. set_key drives the key's GPIO low when pressed and high when released. release_all_keys loops k from 0 to 6, casts each to Key and releases it. set_headphone and set_usb use the literal pins 132 and 1. Device has the same bodies, but it names the pins through board::kGpioHeadphoneDetect and board::kGpioUsbDetect. The file also has a local unhex, and write_file builds its hex string inline for the "write" request. The VM target has yet another hex function for its journal lines.

The copies have already diverged: VmDevice uses bare pin numbers where Device uses board constants, and release_all_keys hard-codes a count of 7 instead of walking the board's key table. Both devices already share a CRTP base that provides the waits through self(). That base is the natural home for the operator actions too, because they depend only on primitives both devices expose. I'll widen it, rename it DeviceCommon, and let it call self().set_gpio_level and self().set_volume_raw. Making these methods virtual on an abstract device class would add a vtable to types that are never used polymorphically, so the template is the better fit. release_all_keys will iterate board::kKeys and set each key.gpio to 1, which removes the magic 7.

For the hex helpers, I'll take vm::hex and vm::unhex from the VM protocol header and drop the local copies. The journal formatter on the target side keeps its rule that an empty byte list prints as "-". I'll put that rule in a small wrapper there, since an empty payload in write_file should probably still encode as an empty string. I still need to check that vm::unhex handles an odd trailing nibble the same way the old one did, which silently ignored it.

The VM target and the in-process target forward the same long list of Target overrides to dev_. A DeviceTarget<Dev> template in the target header can hold the device and provide those forwards, so each concrete target keeps only what differs. Its constructor forwards arguments to Dev, so VmTarget can pass options(cfg) straight through. The VM device header, the simulated device header and the simulated device source all drop their declarations and definitions of these methods together.

Tests should pin down the observable behaviour rather than the structure. Pressing a key drives its GPIO to 0 and releasing drives it to 1. release_all_keys leaves every pin in board::kKeys high. set_headphone and set_usb reach GPIO 132 and GPIO 1 on both devices. set_volume_percent produces the same raw value as before. read_file and porch must round-trip through the shared hex, including bytes above 0x7f and an empty file.